Reports of destroyed units, such as "Drone destroyed at (3,4).", reach the status line only as finished English text. The front end cannot word them in the player's language. It needs to know which unit was destroyed and where, so it can write the report itself.

Today CUnit::Report and CBarbarian::Attack format the kind's report string with the square's coordinates. They pass it to CWorld::ShowMessage, which hands it to the owner's SetStatusText. By that point the owner holds only a char string, so the unit type or kind code and x, y are lost. CTarvellDoc and TurnPlayback also build the "Turn %d, Phase %d:" prefix in English. I could parse the coordinates back out of the text, but that breaks as soon as the wording changes. So I'll add a virtual ReportDestruction to CWorldOwner that carries the turn, phase, what (player type 1..8 or barbarian kind code 9..16), x, y and the English text.

Its default just forwards the text to SetStatusText, so any other owner keeps today's message. CWorld gets a matching forwarder that does nothing without an owner. Both callers switch to it. CBarbarian keeps target.unitType in a local for this. The document and the playback override it to use DestructionText and StatusText. A test should pin the what and coordinates an owner receives for a barbarian kill and for a player unit's report. It should also check that the default still gives the game's text.